Several test files each set up their own fake converter that answers the identification, version, live-state, status and parameter polls. The copies differ only in small details, such as the version string. I want one shared way to make a fake port answer all of these polls. That keeps the tests consistent and lets a change to a reply be made in one place.

Right now the tick/trip tests have a local answerPolls that takes a LinkRig, with the stored sample count defaulting to 0. The recovery rig has its own answer() member. The modem ClosingWindow tests write the five answerAlways calls inline. The version replies differ: "V4.03", "V4", and "V 4.05" with "ADSP". The behaviour being tested probably doesn't depend on the version text, but that still needs a check. I'll settle on "V4" with "rzd". I'll put the helper next to the Replies builders in link_fakes and take a FakeCommPort& rather than a rig, because the rigs are different types (LinkRig, RecoveryRig, ModemRig) and all of them expose a port.

In the header, a forward declaration of FakeCommPort is enough, and the .cpp includes fake_comm_port.h. The default of storedSamples = 0 stays so existing callers work unchanged. The tick tests that pass 10, 100 or c.stored keep passing that count through to status(). Every caller changes to answerPolls(rig.port) or answerPolls(port). Afterwards the modem tests that used to answer "V 4.05"/"ADSP" should still pass. That confirms the version content doesn't matter to them.